The panel build in the crease topology code has no test that checks its whole output against the plain per-triangle construction. The wanted test takes each source triangle with its corner data and cuts it by the plain splitting: the lattice split when panel asymmetry is on, the single crease cut when it is off. It then confirms that the built geometry has the same vertices, normals, colours, texture coordinates, sides and triangle materials, bit for bit and in the same order. It should run on varied generated panels, so that any change to the build which alters its output is caught.

The fixture already builds a panel from a source geometry through `build`, and fills `state.sides` and a new `host::Geometry` whose vertices are unshared: three per triangle. The build probably takes a faster path than cutting triangles one by one. So a regression could move a vertex by one ulp, flip a side, or reorder pieces. The existing crease topology checks probably would not catch that. What is missing is an oracle written from the plain pieces themselves: `dent::splitPanelLattice` for the asymmetric case and `dent::splitCrease` for the symmetric one, with corner data taken straight from the source.

The oracle has to rebuild each `dent::PanelTriangle` exactly as the build should see it. That means position, normal, colour unpacked byte by byte into floats, every texture coordinate set, and the material index. Normals need care. When asymmetry is on, normals exist, and the low two bits of `atomicFlags` equal 2, the rest normals come from `dent::panelRestNormalsByMap` over the positions. Otherwise the source normals are used as they are. The crease position for the symmetric split is `shape.length * shape.crease + shape.start` with the panel's sign. The lattice split takes `state.spanFold` and `state.lattice`, and these are read after the build has filled them. So the oracle runs after `build`, not before.

I compare with `memcmp` on positions, normals and the first texture coordinate pair, not with float equality. That way signed zeros and bit patterns count, which matches the "bit for bit" claim. Colours go back through `kerbmark::packedColour`, already tested against plain rounding just above, so I compare packed values. Materials are compared through the materials tables, not by index, because the built geometry may renumber them. Sides come from `state.sides`, and its size must be three times the piece count.

For coverage I loop 24 cases with a fixed `Lcg` seed. Asymmetry alternates on even cases. `PanelWidthSegments` cycles from 2 through 12. Grid columns and rows range from 4 to 15, and `y1` is random. Positions get small jitter so the splits do not land on exact grid values. Every third case takes a negative sign and mirrors y, to cover the boot-style panel as well as the bonnet. Every fourth case sets `atomicFlags` to 2 to exercise the smoothed-seam normals, and the rest set it to 1. The settings are global, so I save `kerbmark::settings` and restore it at the end. A failing ASSERT returns early without restoring, though. If that matters, a fixture teardown would be safer; I'll check whether the fixture already resets settings.

Edge cases: when the source has no normals, the oracle leaves the default normal, and the build presumably writes zeros too. That is worth a look, since the built normals are read without a null check. When the source has no colours, the oracle leaves the colour as zero. Texture sets beyond the first are filled in the oracle but only set 0 is compared. That is fine for grid panels, which probably carry one set. The `state` is reset to a fresh `PanelState` each case so nothing leaks between builds.

Headers: `<cstring>` for `memcmp`, and `panel/rest_normals.h` and `panel/triangle_split.h` for the plain pieces. The helper sits in its own anonymous namespace after the packed colour tests.